The read-collection manager holds a read's kept alignments in five separately named containers, one per alignment count, and the limit of five is written into several places. This makes the limit awkward to change or read from outside. Each read's alignments also sit in a per-count record type reached through base pointers. A leftover switch writes debug dump files that nothing needs, and it costs a parameter on every build call. After a build, the detected read length is not available to callers. The wanted outcome: one stated limit, containers indexed by alignment count, no dump files, and the read length readable after a build. Shuffling and sorting must behave exactly as they do now.

Today `MultiReadCollectionMgr` keeps `map_1` to `map_5`, each a `std::vector<MultiRead*>`. `PutReadsIntoProperContainer` switches on the count and calls `MakeMultiRead<N>`, which builds a `MultiRead_t<N>` in the `records` arena and copies the N reads into it. `GetReadMap` maps a number to one of the five vectors and throws for anything outside 1 to 5. A file-local `MAX_ALIGNMENTS = 5` decides in `ProcessCurrentTmpContainer` which reads are dropped, and `DeleteMap_xs` loops up to the same constant. Five is therefore repeated in the switch, in `GetReadMap`, in the shuffle, and in the dump-file writer. Callers such as the process2 logging loop and the tests hard-code `k <= 5` as well.

I will make the limit a single public constant in the header and keep a vector of containers sized to that limit plus one, so the index is the alignment count. The header then exposes a container accessor and the largest count, derived from the vector's size. A MultiRead becomes a small value: a pointer to `iCount` Reads placed side by side in the arena, plus the count. One non-template `MakeMultiRead` allocates `sizeof(Read) * iCount` with the right alignment and copy-constructs each read in place. The line index still gets each Read's address, and the Reads stay in the arena. I prefer this to simply extending the template switch to more cases, because that would keep the number in several places and keep the virtual base-pointer indirection for no benefit. `ClearContainers` replaces `DeleteMap_xs`. It clears every container, the line index and both arenas, as before.

The order of the shuffle matters. `ShuffleContainer` draws from the unseeded `rand()` and continues one stream across containers. The loop must therefore still run over counts 2 upward, in ascending order, so the draws match what `map_2`..`map_5` consumed before. With the constant at 5, the same draws land on the same containers. `SortUniqueReadsByPosition` becomes a sort over the count-1 container of values instead of pointers. The key layout stays the same: position shifted by `INT32_MAX + 1`, above the index. I widen the position to `int64_t` before adding, so the sum cannot overflow in `int`. `FileGroup` reaches the unique read through the count-1 container's `back()`.

On edge cases: the old switch silently ignored a count of 0, a negative count, or a count above 5. The new container lookup has no such default, so `PutReadsIntoProperContainer` needs an explicit guard for `count < 1`, for counts above the largest, and for counts above `tmp.size()`. The accessor does not range-check the way `GetReadMap` did, so a bad index is now the caller's bug. I will document that it takes 1 to the largest count. For the read length, I record `reader.ReadLength()` right after `GetSequenceLenFromSAMFile` and before the early return. A failed build then still reports what the reader saw, which the header describes as 0 when the file has none.

I will drop `writeMapFiles`, `OutputThe_Map_x_Files`, `Output_a_map_x_file` and the `<fstream>` include. Both `BuildReadCollections` overloads lose the flag. RunStep1's call, the per-container logging loop, the now-unused `position_compare` and the tests all need updating. Other callers of `GetReadMap` or `MultiRead_t` probably exist elsewhere in the trainer and will need a look.

For tests, the existing container-listing helper should give the same "N:lines" output and the same line-order check through the new accessor. The old test of `MultiRead` sizes and index errors no longer applies to the value type. Tests should check that the shuffle results are unchanged from before, and that a file with too many alignments per read files nothing for that read. They should also check that the read length is available after both a successful and a failed build.